The low-level vector kernels used by the gen3 model live inside the gen3 tree: the dense products, the attention helpers, lane mixing, the int8 quantise and round-trip helpers, and the KV view. So does the per-layer ring storage of cached keys and values. None of this is specific to gen3, and any other model generation that wants it would have to copy it. These pieces should be moved into a place shared across model generations, and gen3 should use them from there. Outputs must stay bit-for-bit the same for float and int8 sessions, in both prefill and step.

Right now the forward pass, the engram stage, block_head, attention and logits_stage call product, products, vec_dense_rows, vec_attend_group, vec_attend_pair, vec_attend_rows, vec_key_block, vec_mul_sigmoid, quantise_int8 and round_trip_int8 without any qualification. They resolve inside pinnet::gen3 through the gen3 vec header, apart from quantise_int8 and round_trip_int8, which the gen3 attention header declares. The prefill path builds a KvView by hand: slots, kv heads, head_dim and either float pointers or int8 codes with scales. The step path gets a KvView from cache.view(layer). Each LayerKv in the cache holds its own float and int8 buffers, cap_max and slots, and the cache grows them with a private grow.

Nothing in these kernels depends on gen3 geometry. They take raw pointers, widths and a view of the cache. The ring layout, with position t stored at t % slots, is just as generic. My plan is to move vec, kv_view and a ring type into the models/common directory under the pinnet::models namespace. LayerKv then holds a models::KvRing in place of the loose buffers, so grow, kv_heads_, head_dim_ and v_head_dim_ leave KvCache. The quantise and round-trip declarations leave the gen3 attention header and probably move to the common vector header. attend_head keeps its place but takes a models::KvView.

At the call sites I will write models:: explicitly. One alternative is a using-directive for pinnet::models inside gen3, which would leave every call site untouched. I don't want that. It hides which code is shared, and it invites ambiguity if gen3 ever has a helper with the same name, such as the two_factor wrapper that forwards to models::vec_two_factor. Relying on argument-dependent lookup isn't an option either. Most arguments are float pointers or gen3 weight types, so lookup would search gen3 and not models. The calls that take a KvView would resolve through ADL, but I'll qualify those too so every call looks the same. This file also needs to include the common kv_ring and vec headers in place of the gen3 vec header. The lane, feed-forward and attention sources get the same treatment: qualify vec_lane_combine, vec_lane_mix, axpy, dot and vec_gated_silu.

Some details need care. The prefill KvView is a local that the code fills field by field, so the common KvView must keep the same member names: slots, kv_heads, head_dim, key_codes and the rest. Otherwise the code that fills it breaks silently or fails to compile. The int8 rule has to carry over exactly: scale = amax/127, 1 when amax is 0, and truncation after adding copysign(0.49999997, y). Prefill attends over int8 codes that must match what the cache later stores. The step-scratch check still compares ws.scores.size() against H * count, where count comes from cache.window_start, so the ring has to keep the same window semantics for global and windowed layers. Growth when p passes the allocated slots now happens inside store, through the ring, and it must keep older positions addressable at t % slots.

I still need to check the cache implementation file. It has to build each layer's ring with the right capacity, either max_seq_len or the window, and in the right mode. view has to return the ring's view. The int8 path through pass.int8 and kv_int8_ must stay consistent. The build files need the new common sources and the removal of the gen3 vec and kv_view sources.

For tests, I want to confirm that logits from prefill and from token-by-token stepping come out identical for both float and int8 caches, and that they match what the current code produces. The tests should cover a windowed layer run past its window, a global layer forced to grow past its initial slots, and a long history that reaches the pooled per-kv-head split in the step path. A direct test of quantise_int8 and round_trip_int8 on a zero vector and on values near the rounding boundary would pin down the quantisation rule in its new location.